In JSON output, every table cell comes out as a string, a number or null. The exposure table has columns such as action values and reached that should be real JSON arrays, numbers or booleans, not flat text. JSON consumers need these structured values without re-parsing strings.

Today RowWriter::row builds each JSON field from a Cell's text and its number and nullable flags. A number or nullable cell with empty text becomes null. A number cell is written raw. Anything else is probably quoted as a string. tableCells fills each Cell from cellText in Csv style, so the JSON sees the CSV form. The action_values cell of the exposure table reads like "80 85 87". That is fine for CSV, but in JSON it should be an array of numbers, and reached should be a boolean for each action value.

My approach is to let each TableValue carry an optional ready-made JSON fragment, and have Cell carry it through as a fourth member. The writer checks it before anything else and emits it verbatim. I prefer this to teaching cellText about JSON, because the CSV text stays as it is. Tables that never set the fragment behave exactly as before. The emitted fragment must already be valid JSON, since nothing escapes it. Cell, TableValue and the exposure data builder all need the new member. A test should pin both forms: the exposure JSON row carries real arrays, and the CSV rows stay unchanged.